When a scan pass ends, the final counters the front ends show (folders, files, infections, kilobytes) can be wrong. Progress messages may be dropped or may arrive late. The end-of-pass message should carry the pass's own totals, so front ends always report the true final numbers.

Right now `SendPassStatus` zeroes `status_record_` and fills in only `state` and `type`. So the scan-complete and pass-finished messages carry no counters. The client has to take its final numbers from the newest progress record still queued, and its numbers can be wrong if that record was replaced, lost, or is behind the real count. The engine already holds the true totals in `counters_`, and it holds `progress_lock_` while it builds the record. Copying `folders_entered`, `files_tested`, `infected_files` and `kilobytes_tested` from there is the direct fix. The client can then show these values at the end instead of whichever progress record was newest.

Everything else in the record stays zeroed, so the end still names no folder or item. The client side needs matching work. It should use the end record's counters on both scan complete and pass finished. It should also keep the text of the newest progress record. And it needs to keep the progress thread from delivering an older record after the final one, probably by guarding the hand-over with a mutex.

In the engine tests, the end record should equal the expected totals byte for byte. For background passes, each pass-finished message should match the counters of the progress message just before it. In the protocol test, fewer than 12 progress messages is acceptable, but the end must still carry 4 folders, 6 files, 2 infections and 10 kB.